Two wizard pages each carry their own private helper that makes a label naming a control for assistive tools. Pages also have no way to show a choice list without refilling it. When a list is refilled while its own change is being handled, the current selection and the handler can misbehave. Pages need one shared label helper and a way to update a list that leaves matching entries alone.

Right now the R4a AO page and the AO config page each define a buddyLabel in an anonymous namespace. One takes a const QString& and the other a const char*. Both do the same job: create a QLabel and set its buddy. I'm moving a single version that takes QString into the shared wizard UI helpers and removing both local copies. A const char* argument still converts to QString, so call sites should compile unchanged. The header gains forward declarations for QLabel and QWidget, and the helpers source includes <QLabel>.

fillList always clears the combo box and re-adds every entry. That is a problem when the list being refilled is the one whose change signal is running. I'm adding showList, which compares the count and each item's text with qText of the entries. If all match, it only calls setCurrentIndex(position). Otherwise it falls back to fillList. An empty entries span against an empty list counts as the same. A test should check two things: identical entries keep the items and only move the selection, and entries that differ in length or in any text trigger a full refill.